Several window test files each define their own small helper for typing text into a named text box. The helpers all do the same job but differ in how they turn the text into a QString and in their names (type versus setBox). Similar per-file copies of label and box readers also exist. This file's copy should go, so that its walk-through tests fill boxes through the shared window-test helper like the other suites do. The tests must behave exactly as before, and a future fix to how boxes are filled should only need to be made once.

Right now this file defines its own type(window, box, text). It looks up a forms::TextBox through the local control template, checks it with QVERIFY2 using the box name as the message, and calls setText with QString::fromUtf8 on the text. It is used everywhere a walk-through fills a form: the member data on the main window, the uniform loads, the roof-shape altitude, the general loads loop, the restraints and creep estimates, the design-results table, the post and the panel. Other test files carry near-identical copies. One uses fromLatin1, one goes through child instead of findChild, one already calls its copy setBox. The shared wintest module is getting a setBox(QWidget*, const QString&, const QString&) that does the same lookup and QVERIFY2 and then setText, so the local type has no reason to exist.

I'll delete type, add a using wintest::setBox in the anonymous namespace next to the existing using of windows::loaded, and rename every call. The arguments are string literals and const char* values. These include the box names from the range-for in toGeneralLoads and the pairs in putDesignResultsRight. They convert implicitly to QString, and that conversion treats the bytes as UTF-8, so the text reaching the box is the same as the fromUtf8 call produced. Every value typed here is plain ASCII digits and dots anyway, so the Latin-1 versus UTF-8 difference between the old copies cannot show. If the project ever builds tests with QT_NO_CAST_FROM_ASCII this would stop compiling, so that define still needs a look. Nothing in the current file suggests it is set.

I could instead keep type as a thin forwarding wrapper to avoid touching so many call sites. But then this file would keep a different name for the same operation than the other suites. The point of the exercise is that reading any window test shows one vocabulary. Renaming the calls is mechanical, and the compiler catches any I miss once the local definition is gone.

The local control template stays. choose, press, toGeneralLoads' visibility check and the Text20 notch handling in putDesignResultsRight still use it. So do choose and press, which this change does not touch. A failure keeps the same shape: QVERIFY2 inside a void helper records the failure and returns from the helper only, so the calling walk-through goes on much as it did with type. The failure message still carries the box name. The difference is that it is passed through qPrintable, which is fine for these ASCII names.

The other suites change the same way. They drop their local type, labelText and boxText in favour of wintest's, the shared click and boxText move to const QString& names, and the shared labelText is new. One suite's own labelText looked up forms::Label, while the shared one looks up QLabel. I assume forms::Label is a QLabel subclass, but that probably deserves a check so that label reads there don't quietly turn into "<missing …>". The shared boxText and labelText now return "<missing name>" rather than an empty string. Any test that compared a missing control against an empty QString would need a look too.

No new test is needed for this file. The existing walk-throughs are the check, and they should pass unchanged, with the same boxes filled with the same values in the same order. What matters is that the shared setBox keeps failing loudly on a misnamed box. A missing-box case in the wintest helpers' own tests, if there are any, would pin that down.